Several places that write whole files (the language files, the comm settings, label files, the link log, map files, recording logs, parameter files) each handle the write on their own. When a write fails, most of them report only true or false, and some say nothing at all. The language-file writes in this file do the same: choosing a language, saving the dictionary or the current-language file cannot tell the caller why the save failed. Callers need the reason so the user can be told what went wrong.

Here WriteTextLines encodes each line to CP1252 with a CR LF and writes the whole buffer through a QSaveFile, returning only a bool. IdLingua(qint16) is void: it writes the new index when the current-language file is present and throws the result away, so a failed language switch goes unnoticed. SaveDizionario returns a bool with no reason. Other files copy the same open/write/commit pattern, some with small local helpers such as ReplaceWhole and WriteWhole. They differ in whether they check the written size and whether they keep errorString. WriteMapList even uses a plain truncating QFile and ignores failure.

I plan to route all of these through one shared support function, WriteWholeFile(path, bytes, why). It writes the file whole or not at all and, on failure, fills an optional reason string. That is better than adding a QString* to each local QSaveFile block and copying errorString in every place. The per-file helpers go away. WriteTextLines takes an optional why and forwards it. IdLingua becomes bool IdLingua(qint16, QString* why). It still counts as a success when the current-language file is absent, because the old code also skipped the write in that case. SaveDizionario also gets a why parameter. It still returns false without writing when the dictionary file is missing, and why is left untouched in that case. SettleCurrentLanguage keeps ignoring its write result.

The header declarations for IdLingua and SaveDizionario have to change, and every caller of the old void IdLingua setter needs a look now that it returns bool. Tests should check three things. A write into a missing or read-only folder returns false with a non-empty reason and leaves any existing file unchanged. A successful write produces CP1252 lines ending in CR LF. IdLingua returns true, and creates no file, when the current-language file is absent.